When the program is told to stop while a HID read is waiting on a device that sends nothing, the read runs its full timeout before shutdown can continue. A silent device should not hold up the end of the program: a pending read should give up promptly once a stop is requested.

Right now HidapiDevice::readTimeout passes the caller's whole timeout straight to hid_read_timeout. Nothing can interrupt that wait, so a stop requested during a long read has to sit out the full time. The Communication class already owns a stop flag, and the shared StopFlag type is meant to replace the bare atomics. So I'll let HidapiDevice take an optional const StopFlag pointer, defaulting to null, which has to outlive the device. The read then runs as a loop of short hid_read_timeout calls, each at most stopSliceMs long, against a deadline. Each slice is capped by whatever time is left. The loop returns when a slice gets data or an error, when the deadline passes, or when the flag is set. A stop looks to the caller like an ordinary timeout returning 0, so the USB link needs no new path.

I considered closing the device from another thread to break the read. Slicing avoids that cross-thread hazard. With no flag, or with a timeout of zero or less (including a blocking read), the old single call stays as it is. Communication passes &stopFlag when it makes its own HidapiDevice, and LibmodbusRtu gets the same treatment. A test should check three things: a read stuck on a silent device returns within about one slice after the flag is set, data arriving mid-wait comes back, and the full timeout still holds when nothing stops it.